When a data list is loaded from its file and a new entry is then appended, the next save rewrites the whole file instead of only adding the new entry at the end. For a long log this means the first message after every start rewrites everything already on disk. The wanted behaviour is that a loaded file that is already private and exactly in the form a save writes is simply appended to. Any other loaded file, whether in a different line-ending form or readable by others, should still be rewritten in full by the first save and left private.

Right now `LoadDataFile` reads the file, splits it with `SplitLines` and hands the result to `list.Assign`. That probably leaves the list with no record of what is already on disk, so `SaveDataFile` cannot treat the next `Append` as a pure append and rewrites the file. The existing test `ChangesOtherThanAppendingRewriteTheFile` has a "Load" case that expects exactly that. To allow appending, I want `LoadDataFile` to fill in `list.disk_` the way a save would: the path from `DataFilePath`, the entry count, and `StampOf` the file's stat, so the "changed by someone else" check still works. That needs access to `disk_` and `entries_`, and I still need to check that `LoadDataFile` has it.

Recording this state after every load would be wrong. `SplitLines` probably accepts LF-only endings, a missing final line end, or a lone CR, and appending `FileText` output to such a file would leave bytes that differ from `Expected(entries)`. So I only accept text that is exactly what `FileText` produces: CR LF after every entry, no bare CR or LF, and no NUL. An empty file also qualifies. I could build `FileText` for all entries and compare, but that means a second full copy of a possibly long log, while one scan over the bytes is enough. I also require `(st_mode & 0077) == 0`. Appending keeps the file's mode, so a file that others can read has to go through the rewrite path, which makes it private. If `stat` fails, nothing is recorded and the file is simply rewritten.

The "Load" case comes out of the rewrite test. A table test then writes raw bytes at mode 0600, loads, appends, saves, and checks whether the inode is unchanged. It expects an unchanged inode for the CR LF and empty cases, and a new one for LF only, no final line end, lone CR and NUL. In every case the contents must match `Expected`. A second test writes the file at 0644 and checks that the first save leaves it at 0600 with the right contents.